A job that sends a text file by itself should mail the letters the file holds, whichever editor wrote it. Linux editors save UTF-8, with or without a byte-order mark, and Windows editors save CP1251. Both should arrive as readable text in the OEM page. Characters that page lacks, such as «, » or a long dash, should become their nearest plain character instead of a question mark.

The job's text file probably goes through the ANSI-to-OEM recoding as raw bytes today. That fits a CP1251 file. A UTF-8 file gets each byte read as a CP1251 character, so the mail arrives as garbage. A byte-order mark probably ends up in the text too. Separately, recoding turns every character the target page lacks into '?'. Typographic quotes and dashes are common in ordinary Russian text, so those marks litter the mail. The header now describes TextFileToAnsi for files a user gives. A file that is valid UTF-8 is read as UTF-8 with the mark dropped, and anything else is read in the page the user names, ANSI or OEM. I prefer a validity check to a BOM-only check because many editors omit the mark. Cyrillic CP1251 text is rarely also valid UTF-8, so misreading one as the other is unlikely.

The nearest-character fallback belongs in FromUtf8 and Recode. It swaps one byte for one character, so text cut to a bound still fits. That changes other expectations: the euro in a name becomes "e", and Ü in CP1251 becomes "U". Those name tests need updating. The new test runs the NETMAIL job once for each of the three encodings of the same line. It checks that exactly one more mail appears each time, and that the body holds the OEM letters with ASCII quotes and a hyphen after a CR.